The show only renders its 3D at 640 by 480, always applies the board's ordered dither, has no say in how many threads the rasteriser uses, and has no way to take a screenshot. Users want the 3D drawn at a larger integer scale, dithering they can turn off, a choosable thread count, and F12 screenshots saved to a chosen folder.

RunShow picks the stage's idle hook and the soundtrack's fade clock, then goes straight to StartUp. Nothing before that tells the Glide layer how it should render, and nothing tells the window what size to present. The options struct is getting scale, dither, threads and screenshotDir. They have to reach the renderer and the OS layer before StartUp, so the first frames already come out at the right size. Right after the clock setup, I'll pass scale and dither to glideSetScale and glideSetDitherAllowed. For threads, 0 means one band per core. hardware_concurrency can return 0, so I clamp with std::max(cores, 1). When scale is above 1, the presented size becomes 640·scale by 480·scale. The comment says the 2D effect frames get brought up to the board's size, and that step probably needs a look in Glide or the presenter.

The screenshot handler takes a captureless lambda, so the directory goes into a function-static string that is set before the handler is registered. Tests should check three things: threads=0 on a machine reporting 0 cores still gives one band, scale 1 leaves the presented size alone, and F12 writes into screenshotDir.